When the OSC monitor is open and debug logging is on, each incoming message is decoded into a full message object twice: once for the monitor and once for the log line. That wastes work on every message. Each message should be decoded at most once, and not at all when neither the monitor nor the log needs it.

In didReadMessage, if the monitor exists and is enabled, I call decodeMessage and pass the result to monitorRoute. Otherwise I route the raw view through oscMessagesManager_. After that, a separate Debug::debugMode check calls decodeMessage again just to build the "MESSAGE RECEIVED" description. With both the monitor and the log active, the same bytes are decoded twice. The two branches never share their result because each one builds its own message.

My plan is to compute the monitoring flag once. If it is false and debugMode is off, I route the view and return. That keeps the hot note path at two tests and no allocation. Otherwise I decode once into a single built message. That message goes to monitorRoute when monitoring; when not monitoring, I still route the raw view. The same message then feeds the log if debugMode is set. A null decode should still skip both monitorRoute and the log line, as it does today. Tests should count decodeMessage calls: zero with both off, one with only one of them on, and one with both on. They should also check that routing and the log text are unchanged in every combination.